Selection1.h cannot be included on its own. It pulls in the whole Cellaro control header, which itself includes Selection1.h at its end, so the headers depend on each other in a loop. Selection1.h should stand alone, depending only on the exported settings types and Qt.

Right now Selection1.h includes Cellaro/Cellaro.h and spells the text style type as Cellaro::TextStyleSettings. Cellaro.h forward-declares Cells1 and Selection1, then includes both of their headers after the class. That loop only works when Cellaro.h comes first, and every user of Selection1 drags in the whole widget header. Since the enum is reachable through GridSettings, I include Export.h for CELLARO_EXPORT and GridSettings.h, plus QFont, QPixmap, QString and QVariant for the types the members probably use. I forward-declare Cellaro and change setTextStyle to take GridSettings::TextStyleSettings. Cellaro::TextStyleSettings may still resolve to the same type, but that needs a check.

Cells1.h gets the same treatment. Cellaro.h then includes both headers up front and drops its forward declarations. The .cpp files that use Cellaro members need a look, because they may need Cellaro.h themselves. A test should compile a unit that includes only Selection1.h and calls setTextStyle.